Narvel's user-facing strings are scattered as separate hard-coded pairs, and each caller picks the Italian or English side by passing a bare language around. It is hard to check that every message exists in both languages. The texts should live in one place that can be checked in full. Language selection at startup should keep working as before, still driven by the ProgramFiles folder. Shared headers should be referenced by their real locations.

Today WinMain works out a language with languageOf(environmentValue("ProgramFiles")) and stores it in setup.language. Downstream code, including OperationsList, stateLine and windowTexts, takes that Language and picks a string from one of the fixed Italian/English pairs. Because the strings are separate constants, nothing makes sure every entry has both translations. I am moving them into one catalogue keyed by Text ids. Callers will receive a Texts object built from the language, so the startup code constructs Texts(languageOf(...)) into setup.texts and no longer passes a raw language. I keep languageOf as it is, so language detection does not change.

The include paths in this file also need updating. program_files.h and narvel_window.h now sit under win32/, and file_version.h and wide_text.h sit under common/win32/. Other files that include wide_text.h need the same path fix.

The tests should construct Texts(Language::…) wherever they used to pass a bare Language. A new check should loop over every id up to kLastEntry and require a non-empty string in both languages. It must skip the unused numbers between Text::Bytes and Text::State0.